The Windows-1252 conversion helpers live in the DTAUS code, but they are general text-encoding utilities with nothing specific to DTAUS. They should move into the host layer next to the UTF-8 support. That lets other code use them without depending on the DTAUS module.

Right now ToWindows1252 and FromWindows1252 sit under dtaus in namespace kmdta::dtaus, and their implementation already pulls in host/Utf8.h. Converting between UTF-8 and code page 1252 is a host encoding concern, so I'm moving the header and source into host and putting the functions in namespace host. I'm not leaving a forwarding header behind, because keeping two names alive would just blur which one is canonical. That means every includer has to change. The DTAUS sources inside kmdta::dtaus get using-declarations for host::ToWindows1252 and host::FromWindows1252, which keeps their existing unqualified calls working. The fuzzer calls the functions qualified, so there I swap dtaus:: for host::.

The behaviour must stay the same. The fuzzer still checks two things: that the converted text has no control characters (below 0x20 or 0x7F), and that converting back and forth is stable. The existing fuzz and DTAUS tests therefore cover the move once everything compiles. I should still grep the rest of the project for any leftover dtaus::ToWindows1252 references and old includes, and update the build lists for the moved source file.